When a recorded or scripted dialog answer is applied to a form, one-line text fields currently keep embedded line breaks, and text blocks keep Windows-style "\r\n". Replayed answers should land exactly as a paste into the real editors would. A one-line field should get spaces in place of line breaks, and a text block should get plain new lines.

Right now applyEntries treats every field that is not a choice the same way: it copies e.value straight into f->text. A one-line text field can therefore hold "\n" or "\r", which the real single-line editor could never contain. A text block can end up with "\r\n" pairs where the editor would hold plain "\n". As a result, tests and scripted answers can yield text the user could never produce through the real editors.

I want to split the non-choice path by kind. For DialogFieldKind::text, I map each '\r' and each '\n' to a space one character at a time with replaceCharacters. A "\r\n" pair then becomes two spaces, which I take to be how the editor handles a pasted CRLF; that probably still needs checking against the real editor. For DialogFieldKind::textBlock, I replace only "\r\n" with "\n" and leave any lone '\n' as it is. Choice fields continue on to the existing action-text and option handling. The test should pin both cases: "Cho\nrus" in a one-line field reads back as "Cho rus", and "Line one\r\nLine two" in a block reads back with a plain "\n".